When a host restores a state or chunk, or switches programs, from its UI thread while its audio thread keeps processing, the state is written into the running effect from the wrong thread, so the two sides race. A loaded state should read back at once from the UI side and reach the audio within a few blocks. The UI side must never wait, even when a burst of loads arrives before the next block, and the last load must be the one that sticks. In VST2, chunk and program loads during playback must not produce a silent block. Tests should hold all of this in place.

Today the processor talks to the effect from whatever thread calls it. `sendEditorMessage` builds an `EditorMessage` and calls `m_pPlugIn->editorMessage` directly, and `loadState` probably writes control values the same way. That is fine when nothing is processing. But hosts restore states and switch programs on their UI thread while `process` runs on the audio thread, so the effect is read and written by both at once. Putting a lock around it would either stall the UI or make the audio thread wait, and a waiting audio thread is how a silent block gets into playback.

I plan to route changes made during processing through a hand-over that the audio thread drains at the start of each block. `createEffect` attaches it to the effect and the bypass flag. `sendEditorMessage` then asks `isProcessing()` and queues the message when the audio side is live. The UI side only pushes into a bounded ring and never blocks. When the ring fills, it should collapse to the latest state, not wait and not drop the newest one. `saveState` must answer from what was last loaded, not from what the audio side has applied so far. Otherwise a read-back right after `loadState` returns the old values. For that the UI side needs values rounded the way the effect stores them. `CPlugIn::valueAsStored` mirrors `writeValue`'s rounding so the bytes match exactly.

Some other parts move with this. Program changes should not call the host back from inside its own `setParamNormalized`. The controller reports `kParamValuesChanged` through `restartComponent` on the next editor timer tick, once only, and not at all when no editor is open. On the VST2 side, `setChunk` and `kSetProgram` go through the same path, and the chunk read back at the end must be the last one set.

The tests use bypass to see what the audio thread actually applied. Feed a constant 0.25 in, and a bypassed block puts 0.25 on the last sample of both channels. The first test runs a real audio thread and loads 40 states that flip bypass each time. After each load, `saveState` must equal the loaded bytes at once. After waiting for two more blocks, with a deadline so a hang fails and does not stall the run, the last block's bypass must match the state, and the read-back must still match. The second test loads 300 states between two blocks, more than the ring holds. Then it loads a final one with bypass on and gain 0.75. The read-back must match that final state. After one block the output must be bypassed, which shows the last state won and that nothing blocked on the overflow.

One limit is that bypass is the only value the audio side visibly proves it applied. The other fields are checked only through the read-back, which comes from the UI side. I accept that, since the same bytes feed both paths.